The window code for the desktop client is laid out inconsistently. Many lines run well past 100 columns, such as the long `stelle_.verbinden` call, the level-meter loop in `_takt` and the counters text. Empty `catch` blocks take two lines, and one-statement functions like `_speichern` sprawl over three. This makes the files harder to read side by side and to review. I want these sources to follow one agreed style, with a 100-column limit and compact short bodies, applied the same way across all the window files. Behaviour must not change at all.

Today the window sources are laid out for a wider line than we now want. In `_verbinden` the call to `stelle_.verbinden` runs far past 100 columns, and so do several others: the `for` over the `std::pair{p_ein_, …}` list in `_takt`, the `text_setzen` call with the `t("zahlen", …)` ternary, the `hinweis_abholen` check, the restyle condition inside the `lage` lambda, and the `d["ruf"]` assignment in `_einstellungen`. At the same time, short bodies are spread out more than they need to be. Each empty `catch (const std::exception&)`, `catch (const std::invalid_argument&)` and `catch (...)` has its closing brace on a line of its own, and `_speichern` takes three lines to make one call.

I can see no single hand-made choice behind this. The code was formatted under different settings, probably a wider column limit and no merging of short functions and empty blocks. The fix is to settle the style once and let the formatter apply it. I will use a 100-column limit, put short function bodies on one line, and collapse empty blocks to `{}`. I will not hand-wrap the worst offenders. Hand edits would drift again at the next change, and a formatter run is reproducible and easy to review.

The formatter's choices look odd in a few spots, and I accept them rather than fighting them. The `eventFilter` condition breaks after `objekt == b_ptt_ &&` and keeps the three event kinds together in parentheses. The `zustand.verbunden ? … : QString()` ternary is indented under the condition. The `_teilnehmer_zeigen` signature moves its parameter to a line of its own. In the other window file, the label table in `_texte_anwenden` was laid out by hand in aligned columns. Under the new settings it becomes one entry per line, which is longer but no longer depends on manual alignment.

This has to be done across the whole set of window sources, not just this file, or the style stays mixed. That means the layout file with `zeichenbreite`, `links_rechts`, `oben` and `unten`, the `Kanalfeld` methods, and the helpers `ganzzahl`, `rufzeichen_normal` and `ist_feld`. Other sources in the project probably need the same pass, and I still need to check them.

The main risk is changing meaning while only meaning to move whitespace. I will check that every `catch` keeps its exact exception type: `std::exception` in `_verbinden`, `std::invalid_argument` in `_einstellungen` and `_schliessen`, and `...` in `_sprache_geaendert`. Each must still have an empty body. The `if` without braces in `_takt` must still guard only `_meldung`, and the `if` in the `lage` lambda must still guard only `_lage`. Comments must stay attached to the code they describe, for example the double-click note above the `b_ptt_` event check and the restyling note inside the lambda.

Nothing here should alter the compiled program. The checks are that the build still succeeds and that the existing tests pass unchanged. A re-run of the formatter should then produce no further changes. It would be worth adding a check that fails when a source file differs from the formatter's output, so new code cannot slip back into the old layout.